The text helpers and the error layer depend on each other: the error code includes the text helpers, while the text helpers build a binding TypeError that needs the error layer. I want the text helpers to stop depending on error values, with the downcast TypeError message unchanged.

Right now this file defines `downcast_error`. It reads the type's `__qualname__` through `type_attribute`, builds the message "'QUALNAME' object cannot be converted to 'TARGET'", and returns a `PyError` of `type_error`. Because of that, its header pulls in errors.hpp, and the errors source in turn includes text.hpp, so the two layers form a cycle. I could cut the other edge instead, but errors.cpp probably needs the text helpers when it restores an exception. So I keep only the raw lookup here, as `type_qualname`, and move the message building into the errors layer. There, "<failed to extract type name>" stays the fallback.

This file probably got `panic` and `Owned` through errors.hpp. With `panic` and `Fault` moving out to fault.hpp, I include fault.hpp and owned.hpp directly here. The header also needs <cstddef> for `std::size_t`. Every caller of `downcast_error` still needs a look, since it now has to get the declaration from errors.hpp. A test should pin down the exact TypeError text for an ordinary type. It should also cover the fallback when `__qualname__` cannot be read or is not a str, and check that no stray exception is left pending in that case.